The filter queues each selected line separately, so every line gets its own copy and its own line feed appended. A block's selections should instead be queued in one call, as whole lines laid end to end with their line feeds, each still reaching the file of its ratio in table order. This matters for throughput. It must keep working when a run of lines is larger than the room left in the batch, and when it is larger than a whole batch.

Right now the selection pass records an offset, a length and a ratio per line. The filter then calls AspectFiles::queue line by line, and LineBatch::add copies each line and writes its '\n'. I want the selection pass to copy selected lines into a per-part string while they are still in cache. That string can then go into the batch with a single memcpy, and each line becomes a run in the queue for its ratio. I am splitting LineBatch::add into queue_of and room so that the whole-bytes path and the single-line path share the lookup and the buffer allocation.

The tricky case is capacity. If the run does not fit and the batch already holds lines, I flush first. If it still does not fit in an empty batch, I fall back to queue for each line, trimming the line feed. That path also covers lines larger than capacity, which are held in place. I am not splitting the bytes into several bulk pieces, because the fallback reuses logic that already handles this. The test needs a 24-byte batch and two calls. The first call's 14 bytes fit. The second call's 32 bytes exceed a whole batch, so it forces both a flush and the per-line path. The test must check per-ratio file contents in order, and that no errors are reported.